Deleting or copying a folder that contains a junction or directory symbolic link currently walks into the link. A delete can wipe out the target's contents, which live elsewhere, and a copy pulls them in. Only the link itself should be removed, and copies should skip it. The fake file system used in tests also needs to model such links so this behaviour can be tested.

The Win32 DeleteTree and CopyTree treat every entry with FILE_ATTRIBUTE_DIRECTORY as a real folder and recurse into it. A junction carries both the directory and reparse-point bits, so the recursion follows it into another tree. I will check for both bits: deletion removes the link without following it, by RemoveDirectoryA and then DeleteFileA, because Wine presents a Unix symlink as a file. Copying skips the link. DeleteFolder called on a link itself also removes only the link. Since the header attribute enum has no reparse-point bit yet, I am adding FA_REPARSE_POINT.

The fake needs a matching node, so I am giving Node a linkTarget field and an AddFolderLink helper. Lookup resolves a link when a path goes through it, but the link stays the node when it is the last path part. That is why deleting it looks like removing an empty folder. A loop of links must end, so I stop after 32 hops and return nullptr. Clone has to keep linkTarget, and CopyInto must skip link children. Tests should pin down three things: deleting a parent leaves the target's files in place, copying does not bring the target in, and reaching a file through a link works.